The command-line tool has no way to reach the handset's date book. Users need to list, add, edit and delete events, and set how many weeks old events are kept, the same way the tool already handles SMS. The "demo" run should also print the date book between the information section and the incoming messages, so a single run shows all three parts.

Right now the command table in Commands() has clock, sms and demo, among others. kDemoParts runs RunInfo and then RunSmsInbox, and the help text for demo names only the information section and the incoming messages. The new date book command layer lives in its own file and provides kDateBookSynopsis, kDateBookHelp, RunDateBookCommand and DateBookUsageError. This file only needs to wire it in. I'll add a "datebook" entry whose handler passes run.args through, in the same way RunSms does.

The date book code throws its own DateBookUsageError. I don't want it to depend on this file's UsageError, so the wrapper catches the error and rethrows it as UsageError with the same message, and the normal usage reporting takes over. For the demo I'll add a separate RunDateBookList that always calls the "read" subcommand, in the style of RunSmsInbox. Its heading "Ежедневник" goes between "Информация" and "SMS", and the demo help text needs to say the same. Tests should check that `datebook` with bad arguments gives a usage error and not a generic failure, that `datebook read` prints the list, and that the demo prints the three headings in order.